The cookie jar mishandles cookies whose expiry lies far outside the range its clock can represent. One example is an Expires date in the year 6820. Another is a Max-Age worth centuries. Today the computed expiry overflows the clock's time point, so a cookie meant to live "forever" can end up looking expired or get a nonsense date. Such values should instead pin to the latest or earliest instant the clock can hold. Servers do send these values, and the cookies should behave as intended.

Right now ParseHTTPDate turns the timegm result into a time point with Clock::from_time_t, and SetCookies computes a positive Max-Age expiry as now plus std::chrono::seconds(*max_age). Both are plain arithmetic on Clock::duration. When the clock has fine resolution, a time_t for a year like 6820 or a very large Max-Age doesn't fit, and the value wraps. The fix is a single helper that adds a signed count of seconds to a starting instant (the epoch for Expires, now for Max-Age) and saturates to Clock::time_point::max() or min(). To check bounds without overflowing, I compare in whole seconds: the clock's maximum duration in seconds minus the starting instant's seconds.

Doing the same thing in both places keeps Expires and Max-Age consistent, which matters more than adding a separate clamp to each. A negative Max-Age never reaches the helper, since *max_age <= 0 removes the cookie. A pre-epoch Expires can still be far negative, so the min side matters too. The seconds-level truncation is close enough right at the boundary. Tests should cover an Expires in the year 6820 giving time_point::max(), a huge Max-Age saturating and keeping the cookie, and ordinary dates still round-tripping exactly.